The main window's transport buttons do nothing. Play, pause and stop draw their icons, but no sound plays. The progress marker never moves, and the device list only holds a single hard-coded FluidSynth entry. The window should play the score through a chosen output, pause, resume and stop. Closing the window should stop playback. The window should also be testable without a sound card.

Right now MainWindow builds the transport labels and an idle Timer1 QTimer, and StartUp fills deviceList_ with one fixed synthesizer name. Nothing drives playback, so the buttons are decoration. I want the sound back end passed in from outside. The constructor should take a SoundServices value with a device list, an output factory, a sequencer and the work and copy folders, stored in sound_. A test can then hand over a dummy sequencer and recording outputs. I prefer that to having the window reach for real hardware itself. The unused QTimer goes away, because the playback controller keeps time. BindSound, called after BuildMenus, wires the transport to that controller.

Ownership order matters. playback_ must be declared after sound_ so that it is destroyed before the sequencer it plays on. closeEvent has to call StopPlayback before the report is removed, so that no sound outlives the window. DrawScore needs to pass on the scroll maximum so that ticks know where the score ends. A test should cover the sequence play, pause, resume, then tick to the end. It should check the state, which of play and pause is visible, the marker, and that the work file exists during playback and is gone afterwards.